The lecture content files for the quadratic-graph lectures repeat the same long op sequences again and again. Each one has an opening "draw this graph in red" screen, a labelled graph on axes, a "next, draw this in blue" screen, and a plain blue graph. Lecture 4 copies each of these by hand, with only the formula text, offsets, scale and plotted function changing. This makes the file hard to read and easy to get subtly wrong. It should describe each page by what differs, while every page renders exactly as it does today.

Lecture 4 spells out every page as a raw list of ops. The introduction, for example, runs text(), newLine(), colour(12), an exponent line, y(310), the red formula print and printOn, colour(0), a trailing "を描く。" line, the "[次へ]をクリックするんじゃ!" prompt, then speech() and speechLines(). The graph pages build the axes by hand: scale(-5, 50, 5, -50), then line(-4.9, 0, 4.9, 0) and line(0, 49, 0, -49), then a red plot with step 0.01 and colour 12. The "next, in blue" pages and the bare blue graph pages follow fixed templates too. Lectures 2, 3 and 5 repeat the same shapes almost op for op, which is why I'm pulling the shared shapes out rather than tidying lecture 4 alone.

There is a pattern in the axes. Across every graph page, the scale is (xmin, ymax, xmax, -ymax), the horizontal axis runs 0.1 inside the x range, and the vertical axis runs 1 inside the y range. For (-5, 50, 5) that gives ±4.9 and ±49. For lecture 2's (-4, 30, 4) it gives ±3.9 and ±29. For page 7's (-5, 30, 5) it gives ±4.9 and ±29. So graphOnAxes can take the label ops, a three-number range and the plots, and derive the rest. The labels stay a free list of ops because they differ too much: page 7 uses y(57), x(1) and x(-2.5), while page 1 uses atColumn and newLine.

For the text pages I use small named helpers in page_parts.h and moved_graph_pages.h rather than one table-driven lecture description. The pages that stay hand-written, such as page 4 on the axis x = 2 and page 10 on x = -2, have irregular layouts that a rigid table would not fit. Each helper keeps literal layout numbers visible at the call site, except where they are truly shared. nextInBlue takes the lead-in ("　　次に、" here, "　次に、" in lecture 2) and an {exponent, y, formula} triple, and keeps colour(9), colour(0) and the closing "　を描く。" fixed. blueGraph takes the function and range, and fixes step 0.01 and colour 9.

The edge cases are in the details that almost match. The opening red block takes a list of ops, because lecture 3 has a single print while lecture 4 uses print followed by printOn. The closing text is a parameter: lecture 4 has "を描く。" and lecture 3 has "　を描く。". firstExample does not receive the y offset. Every call site I know of uses y(310), so the helper probably has to hard-code it. secondExample likewise probably hard-codes y(320). The second-example page also differs from the introduction in several ways. It opens with graph(), clear(), text(), clear(). Its prompt ends in a full-width "！" rather than "!". It has no speech() or speechLines(). secondExample must reproduce all of that, so these need checking against its body rather than assuming it mirrors firstExample.

I add the includes and the using-directive for the moved namespace at the top, as the other lectures do. The moved-graph helpers are probably used on pages of this file that I'm not converting in this pass, or they can be picked up next. Lectures 2, 3 and 5 get the same treatment in step. Lecture 5 only converts its graph and blue-graph pages, because its text pages differ.

A test should build every lecture's introduction and pages and compare them op by op, arguments included, with the sequences the hand-written lists produce today. The riskiest points to pin down are the derived axis endpoints, the hard-coded y(310) and y(320), the "!" versus "！" prompt, and whether the trailing speech ops appear on the intro but not on the second-example page.